An estimate line today only records the catalogue family, kind, size and unit mass. It forgets which metal, grade and density the calculator used, and whether the section was a «Свой размер» of the user's own. So such sections cannot be added to an estimate at all, since they have no catalogue family. Lines in aluminium or stainless steel are also misjudged against the steel catalogue.

Lines should carry what they were weighed in and be named and checked accordingly.

Right now `Estimate::add` looks up `catalogueFamily(c.family)` first and returns `NotInCatalogue` when it is missing. That rejects every own-section calculation, because those have no family entry. The quantity kind also comes only from the family. When an edit recomputes a line marked `UnitMassChanged`, `edit` restores the catalogue unit mass from family, kind and size alone. For an АМг3 sheet that gives back the steel figure, not the mass at the line's density.

I'll branch in `add`. An own section takes its quantity kind from the calculation's `perArea` flag, Area or Length. Otherwise the family is still required and supplies it. Then I copy metal, grade, density, ownDensity and ownSection onto the line. In `edit` I'll call the new line-based `catalogueUnitMass(line)`. It returns nothing for own sections and scales the catalogue mass by the line's density. I route this through the line rather than adding a density argument at the call site, so that `catalogueNote` and `edit` share one rule.

Tests should cover several cases. An own pipe or sheet is added with the right quantity kind and with note None. An edited АМг3 mass restores to the density-scaled value, 8.01. An own section keeps its altered unit mass through a quantity edit.